Several parameterized test instantiations and one table of expected tile sizes in this graphics test file are wrapped by hand. Running the project's formatter over the file rewrites them, so the file never comes back clean and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter would lay it out, with no change to any test value, case order or comment text. The same clean-up is due in the other test files that have drifted the same way, so a formatter pass leaves all of them untouched.

The file holds three hand-wrapped blocks. The first is the `TruthTable` instantiation of `CopyModeTest`: eight `RopCase` entries for `gfx::SRCCOPY`, `gfx::SRCAND` and `gfx::SRCPAINT`, with two explanatory comments. The second is the `EveryEdge` instantiation of `ClipTest`: twelve `ClipCase` entries, some using ±2147483647 coordinates. The third is the `tiles` array in `Sheet.CutsEveryRegionFromItsPlace`, which pairs the digit, short-text, message and banner tiles with their expected sizes. All three break after the opening parenthesis or brace and indent the continuation by four spaces. The formatter lays them out differently, and that mismatch is the whole problem. The code works, but each formatting run produces a rewrite.

I'll run the formatter and keep its output as is, rather than reshaping the blocks by hand into a guess at its style. Hand-editing risks a second round of churn. I could fence the blocks with format-off comments to keep the current look, but that leaves exceptions every future editor has to respect. Changing the formatter configuration to match these few blocks would reflow everything else in the project. Accepting the tool's layout is the only choice that stays stable.

The resulting layout differs by block. The two macro calls put the suite name and fixture on the first line and align the `::testing::Values` arguments under the opening parenthesis. The ClipCase entries are packed several to a line. The tiles initializer puts each pair on its own line, aligned under the first one. The AND comment in the truth table no longer fits on one line at the deeper indentation, so it wraps into two comment lines. Its wording must stay exactly the same, and it must still sit directly above the three `SRCAND` rows it describes. The OR comment still fits on one line and stays above the `SRCPAINT` rows.

I also need to confirm that only whitespace and line breaks move. Every `RopCase` keeps its operation, source, destination and expected colour in the same order. Every `ClipCase` keeps its x, y and expected pixel count, including the extreme-coordinate entries. The tile sizes stay {36, 18}, {80, 18}, {120, 18} and {300, 92]. Reordering entries would not change pass or fail, but it would renumber the generated test names, so I keep the order too. A careful read of the before and after with whitespace ignored should show no token differences.

The same drift exists in other test files, and those need the same treatment in the same pass. One is the ranking test, whose `RankCase` rows get split one field per line where they overflow, except the empty-row case, which breaks after its opening brace and keeps its fields on one line. Another is the clock readings, and a third is the hit-area boundary points. If I fix only this file, the next formatter run still touches the others. Other files may have drifted as well, so I should run the formatter across the whole test tree and not just the files I already know about.

No new test is needed, because behaviour doesn't change. What matters is that the suites build and instantiate the same number of cases with the same parameters: eight truth-table cases and twelve clip cases here. A second formatter run over the files should then change nothing, which confirms the layout is final.